Several test files each carry their own copy of the helper that runs an action and returns the platform error's message, and their own copy of the QString printer for failure output. The copies disagree. One error helper returns an empty string when nothing is thrown, the others return "<no error>". Some printers quote the text and some do not. Tests therefore read differently from file to file, and a fix to one copy never reaches the others. I want a single shared version with one behaviour, used everywhere, so that failure messages show quoted texts consistently.

In this test file, an anonymous-namespace `ErrorOf` runs a `std::function<void()>`, catches `PlatformError`, and returns `error.message()`, or an empty `QString` when nothing is thrown. The file-conversion tests compare that against texts like "Bitmap image is not valid" and "Cannot open file ", or check `startsWith("JPEG error #")`. The FileMenu test expects an empty `QString` to mean "decoded without error". At least two other test files define nearly the same helper under the name `ErrorText`, but theirs returns "<no error>" on success. Six files also define `PrintTo(const QString&, std::ostream*)`, some quoting the text and some not, and one of those is inline in a support header.

Having several definitions of `PrintTo` in the global namespace is fragile, since only the inline ones are safe against duplicate symbols. The differing sentinel for "no error" means the same assertion reads differently depending on which file it sits in. I'll put one `ErrorText` and one `PrintTo` in the shared test support code, declared in the support header and defined in its source. `PrintTo` will use the quoting form, because quotes make leading and trailing spaces visible. That matters here: "Cannot open file " ends with a space that would otherwise disappear in a failure message. For the no-error result I'll choose the empty `QString` rather than "<no error>". This file already relies on the empty result, and an empty string can't be confused with a real message. It would only be ambiguous if some platform error carried an empty message. That seems unlikely, but it is worth a look.

Here that means dropping `ErrorOf`, including the support header, and renaming the calls to `ErrorText`. The renamed "Cannot open file " assertion gets wrapped because the line grows. The Pictures test that expected "<no error>" for scans that decode has to expect `QString()` instead. The header that held the inline `PrintTo` now includes the shared header, so files that include both still see only one declaration. Every file that defined its own `PrintTo` needs its copy removed and the include added, or the link will fail on duplicate definitions. I should also search for any copy that is not obvious from the file list, and make sure the support header pulls in `<functional>` and `<ostream>`.

No new test is needed. The existing assertions pin down the behaviour: the exact error texts, the "JPEG error #" prefix, and an empty result when nothing throws. They should pass unchanged under the shared helper. What they confirm is that the Pictures progressive-scan case still passes with the empty expectation, and that the whole test binary links with a single `PrintTo`.